INSERT INTO ... SELECT is slow when the source query is nothing more than a plain read of one table. Today the engine always materialises the query's rows into a separate result before copying them into the target. In the simple case the source table could be read as it stands. Copying from a plain table query should avoid that extra copy. The result must stay exactly the same: the query must not see rows the insert adds when the source is the target itself, and insert handlers must still observe a stable source.

Right now InsertFromQuery always calls Execute or ReExecute on query_ with the last argument false. That makes the query build its own result dataset. The code then copies from root->ResultDataSet() into the target. For a query like SELECT * FROM t with nothing else, that intermediate result is pure overhead, because the rows already sit in the table. The execute calls already take a flag that appears to let the query run "live", so I mean to pass true when it is safe.

Deciding when it is safe is the core of the work. I'll add a small helper, PlainTableQuery, that accepts only a single select node (qeoSelect) that selects all columns from exactly one table reference of kind trkTable. It must have no WHERE, since a condition could hold a sub-query reading the target. It must also have no GROUP BY or HAVING, no sort specifications or order index, no TOP (TopCount() < 0), no DISTINCT and no INTO. I also won't go live when the target's database has BeforeInsertRecord or AfterInsertRecord set, because a handler could change the source table while the copy runs. A null database counts as having no handlers.

Even with a plain query, the source may be the target table. Then a live read would see its own newly inserted rows and could loop forever or duplicate data. I can't easily tell this before execution, so after running live I look at the operator tree. If the root is a THalvexAOTable that UsedDirectly() and its source cursor shares TableData() with the target's cursor, I re-execute with live false and take the fresh operator tree. Comparing TableData rather than cursor identity matters, because two cursors can share one table. The re-execute costs a second run only in this rare self-insert case, which seems acceptable.

This needs includes for database.h and sql_select.h. The copy path elsewhere gets direct-copy statistics, which tests can use. Tests should check that INSERT ... SELECT * FROM other goes live and still copies every row. They should also cover INSERT INTO t SELECT * FROM t, which must double the row count exactly once. Queries with WHERE, ORDER BY, TOP or DISTINCT must keep their semantics, and the copy must not go live when an insert handler is set on the database.